Saving over a file that has other hard links quietly breaks the link. The save writes a new file under the one name, so the other names keep the old content, and the user is never told. That needs a short note after an otherwise successful save.

A target whose name is as long as the file system allows also cannot be saved today, because the temporary file's name is built from the target's name and ends up too long.

Callers outside the writer also need the plain words for what kind of file a path is.

Today WriteFileSafely writes into a temporary file beside the target and then puts it in place under the target's name. The temporary name is the target's own name with a leading dot and a ".kymata-XXXXXX" suffix. When the target name is already at the file system's length limit, that name is too long, mkostemp fails, and the save fails for a file that could plainly be written. The fix is to drop the target's name from the temporary name and use ".kymata-XXXXXX" alone in the target's folder. mkostemp still makes the name unique, and the file stays hidden and is removed on failure. The only loss is that a stray temporary file no longer says which target it belonged to, and that matters little.

The replace-by-rename design splits hard links by nature. The new inode takes this name, and every other name keeps the old content. I don't want to give up the atomic replace to write in place, since that would break the promise that the target is complete or untouched. So I'll keep the behaviour and report it. WriteResult gains a third field, `note`, for something the user should know about a write that succeeded. When the target existed and its `st_nlink` is above one, I set the note from "write.linkSplit" with the printable path and `st_nlink - 1`, the number of other names. I build the result only after PlaceAt succeeds, so a failed write never carries a note. The folder fsync that follows still cannot turn success into failure. The header comment should state the link behaviour.

KindOf currently lives in the anonymous namespace and covers only the non-regular kinds. Other code, probably the frames writer that no longer sits beside WriteAnimatedSvg, needs the same words. So I'll expose it as KindOfFile and add the link and regular-file cases, so that any mode a caller gets from stat or lstat has a fitting phrase rather than "other". I'm taking the mode as `unsigned` rather than `mode_t`, probably so the header needs no system include. The S_IS macros work on it the same way.

Adding a member changes every brace-initialised WriteResult. WriteFailure and the lesson-plan failure need `{}` for the note, and I should look for any other two-element initialisers that would draw missing-initialiser warnings. The window needs somewhere to show a note. It gets an information box, Tell, alongside Warn, used after figure saves, the lesson plan and printing when the message is non-empty. The catalogue needs "write.linkSplit", "write.kind.link" and "write.kind.file" in every language.

Tests should cover three things. First, a target with a second hard link ends up with the new content, the other name still holds the old bytes, and the note names the path and the count. Second, a target whose name is at the maximum length saves and leaves no hidden leftovers. Third, under a file-size limit every output kind fails with one line and exit 1, with the old file intact and no temporary file left. That third check matters even more now that every temporary file shares the same ".kymata-" prefix.